The make-landscape tool always writes a mesh of 253 quads a side. That is the only size there is: the mesh builder and the file writer both hard-code it. For scaling benchmarks we need the same terrain at other resolutions, both coarser and much finer, written out by the same tool. The tool should accept an optional second argument after OUTDIR that gives the number of quads per side, and should keep today's size when it is left out. It should reject zero, negatives, junk text and sizes too large for the 32-bit array files, and print a usage line that explains the argument.

Today RunMakeLandscape accepts exactly one argument, OUTDIR, and it rejects an empty value or one starting with '-'. WriteLandscapeFiles then calls BuildLandscapeMesh() with no parameters, and that function reads Shape::QuadsPerSide throughout. The size is used in BuildColumn's s and t fractions, in the lattice dimensions and in the quad loops. To vary the size, I thread an int quadsPerSide through BuildColumn, BuildLandscapeMesh and WriteLandscapeFiles. Both public functions default to LandscapeShape::QuadsPerSide so existing callers and tests keep working unchanged. Once sizes can be large, the lattice and index arithmetic needs to happen in std::size_t rather than int.

To parse the argument I use std::from_chars into an int. I accept the text only when the whole string is consumed, with no trailing characters, and the value falls in 1 to MostQuadsPerSide. I prefer this over atoi or stoi. atoi silently turns junk into 0. stoi throws and accepts leading whitespace and trailing text. from_chars gives plain decimal with a clear end pointer. I set the upper bound at 4096 and call it MostQuadsPerSide. Each quad carries 48 bytes of positions, and the array files record 32-bit payload sizes, so the cap keeps that size well clear of overflow. An empty string fails from_chars, a leading '+' is not accepted either, and a leading '-' parses to a negative value that the lower bound of 1 rejects.

In RunMakeLandscape the optional is computed before the usage check. With three arguments it parses argv[2]. Otherwise it holds the default, so a two-argument call always has a value. The usage condition then becomes argc between 2 and 3, the existing OUTDIR checks, and a non-empty optional. The usage line should name the new optional QUADS_PER_SIDE argument, the default size and the maximum. I update the header comments to match. The tool's documentation and any build scripts that invoke it probably deserve a look too.

For tests, the clockwise and below-the-eye checks in the existing fixture should be pulled into a helper so they can run on meshes of other sizes. A new test would build sizes such as 1, 16 and 300 and confirm that each is the same terrain in more or fewer quads. It should check the vertex counts, clockwise winding and that the mesh stays below the eye and past the near plane. It is also worth pinning RunMakeLandscape's rejection of "0", "abc", "12x" and anything above the maximum, each returning 1 with the usage line.